The group-check report window's Print button has no test proving what the printed output actually contains. The report should print one page per student, each page headed by the check date, the problem, and the page number. Every cell of the on-screen report should appear somewhere in the printout. Without such a test, a broken or truncated printout could ship unnoticed.

Today the test for the group report exercises the window on screen: it checks the rows and the disk-error text for a missing file, then clicks Help and Summary. Nothing checks what cmdPrint produces. I want to route printing into a PDF file. The hook for that is setPrinterForTests with a high-resolution QPrinter set to PdfFormat. I then read the PDF back as text with pdftotext through the existing pdfText helper. Because pdftotext may be absent on some machines, I guard the whole block with QStandardPaths::findExecutable and skip quietly rather than fail.

I split the extracted text on form feeds to get pages. With this fixture I expect three pages. Each simplified page should start with "03-15-2008 Problem 5-1 Page n". The second page should mention gone.qz4, which pins the missing-file student to its own page. For content, I walk every row of the ReportTable and its first three columns. I check that each cell's text appears in the flattened printout. A head cell prints on two lines, so I split cells on newlines and match each line separately. I use QVERIFY2 with the line so a failure names the missing text. This ties the printed output to the same table the screen shows.